When the folder scanner meets symbolic links that lead back up the tree, or links that never resolve to a real folder (two links pointing at each other, or a link pointing at itself), we need confidence that a scan still finishes, lists each file only once, and quietly skips the broken links. Right now the tests don't show this, so a regression could hang an import or produce duplicates.

The FolderScanAndDrops test builds a chain of 21 nested "d" folders under top and checks that toodeep.wma at the bottom is dropped while deepest.wma, one level up, is kept. The EveryFolderIsScannedOnceUnderItsOwnName test already covers a link back to a sibling (again pointing at sub), a link outside the tree that is followed, and a dangling link. Two cases are missing. The first is a link deep inside the tree that points back to top, which could make the scan start over from the root. The second is a link that never resolves to a folder at all. A self link or a pair of mutually pointing links can make resolving the target loop, or fail in some way the scanner doesn't expect. I'll still check how the scanning code resolves a link and how it remembers folders it has already seen. If it keys on canonical paths, an unresolvable link probably yields an empty path, and that must be treated like the dangling case, not as a folder.

In the first test, I put one up link in the deepest kept folder and another roughly halfway down the chain, both pointing at top. The existing expected listing should stay exactly the same: no extra entries, no duplicates, and the scan must finish. In the second test, I add loopa and loopb pointing at each other under top, plus self under sub pointing at itself. The expected result is unchanged there too. These links must add nothing and must not abort the rest of the scan.